The logger server class has become a catch-all. Besides coordinating clients, it turns raw accepted descriptors into sockets, trims the glibc heap when large partial lines are freed, creates the log folder with owner-only permissions, and defines the warning-kind strings for HTTP requests, refused main files and out-of-window dates. Each of these belongs to the part that already owns the topic: accepting, connection bookkeeping, the main file, and the request/date/rule helpers. Please move them there so the server reads as coordination only. Logged texts, warning kinds, permissions and memory behaviour must stay exactly as they are.

Today LoggerServer does low-level work that sits oddly beside its coordination role. ConnectionAcceptor emits accepted(int fd). The server's acceptedDescriptor then wraps the fd in a QTcpSocket parented to tcpServer_. If setSocketDescriptor fails, it closes the fd and logs "failed to create client socket" as an ERROR. The server also keeps a releaseScheduled flag and a zero-delay QTimer that calls malloc_trim under glibc. That timer fires either from ServerConnections::released or from connectionClosed, when the closing client held at least RELEASE_BYTES. The constructor mkdirs the log folder with 0700. Three warning kinds (KIND_HTTP, KIND_MAIN_FILE, KIND_DATES) are file-local strings, although the texts they pair with already live in HttpRequest, MainFileRules and DateWindow.

I want each concern to sit with its owner. The acceptor will hand out finished sockets: watch() takes a socketParent next to the descriptor, and accepted carries a QTcpSocket*. On a failed setSocketDescriptor it closes the fd, deletes the socket and emits failedToAccept with the same text. The server already logs that signal as ERROR under "server", so the output is unchanged. As before, the acceptor then continues its accept loop, which seems right for draining pending connections. start() passes tcpServer_ as the parent, so sockets keep the same owner. The destructor and the start of start() pass -1 and nullptr. LoggerServer can then connect accepted straight to takeConnection.

Memory release moves into ServerConnections. ServerConnections' emit released() becomes a private scheduleMemoryRelease with its own releaseScheduled_ flag, and the released signal goes away. The close-time work in connectionClosed moves into remove(), since it decides whether memory was freed. Only on a successful removal does it call readRemaining unless the client was dismissed, measure the held buffer, stop the client, and schedule a release past RELEASE_BYTES. This slightly reorders things: readRemaining now runs before warnings->forgetSource(client), where it used to run after. Any warning state the last lines create for that client is then probably forgotten too, rather than left behind. I should confirm nothing relied on the old order. The header comment for remove needs to say it now reads the remaining lines.

The folder creation goes into MainFile's constructor, using rules_.logDir(), which is the same string the server built as logDir. That means it runs a little earlier in LoggerServer's constructor than before, though still before anything writes. The helper logDirOfHome is folded into a local in the constructor. The warning kinds become HttpRequest::KIND, MainFileRules::KIND_REFUSED and DateWindow::KIND, all keeping their exact strings. They still have to be recognisable as kinds: reportNotSaid compares against them, and WarningLimiter keys on them. KIND_DROPPED, KIND_REFUSING and KIND_MAIN_FILE_ERROR stay in the server because they are its own.

After this the server no longer needs QTimer, sys/stat.h, unistd.h or malloc.h. The header loses acceptedDescriptor and scheduleMemoryRelease. I should double-check that nothing else in the file still uses ::close or QTimer. Other callers of ConnectionAcceptor::watch, if any exist in tests, also need the new argument.

Tests should pin down several things. An accepted connection arrives as a socket whose parent is the server's QTcpServer. A socket-creation failure produces the same error text. Closing several connections that each held large partial lines schedules only one release per loop turn. Dropping partial bytes still schedules a release. The log folder is created with mode 0700 and an existing folder's mode is left untouched. The rate-limited "not said" texts for HTTP requests, refused main-file commands and out-of-window dates still come out under the unchanged kind strings.